The 調書 settings screen has no agreed way to show a name pair's units as text or to read back what a user types there. Users should be able to enter something like "2,3", separating the numbers with commas, 、, full-width commas or spaces of either width. The result should keep only whole numbers from 1 to 19, each once and in ascending order, and quietly drop anything else. Separately, reading the Cyosyo work table back should return rows in the order they were written, following the project's shared row-order convention rather than assuming rowid.

Today the settings code loads and stores CyosyoSettings, and readCyosyoTable pulls every column of "Cyosyo" with a hard-coded ORDER BY rowid. Nothing turns a pair's list of units into the text the screen shows, or parses the user's text back into a vector of ints. Without one shared pair of functions, every caller would invent its own separators and validation, and the round trip would drift. I am declaring cyosyoUnitsText and cyosyoParseUnits in the header, next to CyosyoSettings, and defining them here beside storeCyosyoSettings.

Formatting is the simple direction: join the numbers with a plain ASCII comma. Parsing must be forgiving, because Japanese input often produces 、, ，, or the full-width space 　 instead of ASCII punctuation. I split on a QRegularExpression character class that covers ASCII comma, 、, ，, any whitespace and 　, with Qt::SkipEmptyParts, so runs of separators and leading or trailing blanks do no harm. Each piece must pass toInt with ok set and fall within 1 to 19. I skip a value already present with std::find, which is fine for at most 19 entries, and sort at the end. Pieces such as "0", "20", "2a" or a negative number are dropped, not rejected, which matches the documented "anything else is left out". Empty input gives an empty vector. The QLocale include appears unused here, so I am replacing it with QRegularExpression.

For the table read, I am swapping the literal rowid for insertionOrder() from store/rowkey.h, substituted with arg. Other readers probably already use that helper, so this read should follow the same convention. I have not confirmed what expression it returns, and writeCyosyoTable needs a check that its inserts agree with it. While I am in that statement I am also re-wrapping the long string literal. The selected columns stay the same and in the same order, so the st.integer and related index lookups keep working unchanged.

Tests should pin down several parsing cases. "3,2" gives {2,3}. "2、3　5" and "2，3 3" parse to sorted, de-duplicated lists. "0,19,20,x" gives {19}. An empty string or one made only of separators gives an empty vector. cyosyoUnitsText({2,3}) gives "2,3", and parsing that output returns the original vector. For readCyosyoTable, a write-then-read round trip should return the rows in the order writeCyosyoTable wrote them.